Several test sources no longer match the project's code formatting. Some assertions and data-table rows run well past the line-length limit the rest of the codebase keeps to. Running the formatter over the tree therefore produces churn in these files, and that noise buries real edits in later reviews. I want these tests brought into the house style, with long lines wrapped the way the formatter would wrap them. Test behaviour must stay exactly the same: the same rows, values, strings and checks. Only the layout should change.

In this config test file, a few statements are too long for the formatter's limit. Two rows in the `numbersAndEncodings` data table mix byte literals with `QString::fromUtf8` keys, and the `[Pedidos]\nSituação=2` check reads back the user-config `zev.ini`. Another is the placement check that reads `pgms/zevplus.INI` and looks for the whole `[Main]` block. The same drift shows up in other test files: the encoding tests, the command-line runner tests and the run tests all have single lines carrying long SQL, long expected-message lists or long `newRow` chains. The cause is probably that these were written or edited without running the formatter afterwards.

I will wrap only what exceeds the limit and leave the logic alone. For the data rows, I keep the `newRow(...) << data` head on the first line and move the remaining `<<` operands to a continuation aligned under the first `<<`. For the long `QVERIFY(readAll(...).contains(...))` calls, I break before `.contains` with a continuation indent. I want the output to match what the formatter itself produces, rather than hand-aligning to my own taste, so the next formatter run is a no-op. That also explains some odd-looking results in the other files. For example, `newRow("ascii") << "abc"` is followed by `<< "ABC" << true` on its own line. This is probably the formatter's own rule for consecutive string literals in a `<<` chain, and I accept it instead of fighting it with manual breaks.

Every literal must stay byte-for-byte identical. These tests deliberately mix raw Windows-1252 bytes (`\xE1`, `\xE3`), a UTF-8 BOM and UTF-8 sequences in `QByteArray` literals. A careless edit or a re-save in another encoding would silently change what is under test. I also must not split a string literal across lines, because the `contains` checks compare exact INI text, including the `\n` layout.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same data rows and names. I will confirm that re-running the formatter over these files leaves them untouched.